The whole-run test fixture, which drives the real job table, replaces six entries with lambdas. Two bind the readers to the test's free ports. Four pass the test's parameters file to the livery scan, the livery processing, the add-on airport scan and the version check. Because of this, the real version check never runs against anything realistic, and a wiring mistake in the real table could go unnoticed. The fixture should run the real table as it stands, apart from the no-op jobs. The first start should check versions against a download site on this machine and fetch a newer data base, and the test should confirm that the fetch happened and that the new version was recorded in the run's own parameters file.

Today the fixture fills `g_runJobs` from `gf_subsystemJobs()`, then overwrites `startQnhReader`, `startTrafficReader`, `scanLiveries`, `processScannedLiveries`, `scanAddonAirports` and `checkVersions`. The readers get `places_.qnhPort` and `places_.trafficPort`. The other four get `parametersPath()`. The entries are overwritten because the real table's entries are parameterless lambdas that call the functions with their defaults: the user's ports and the user's settings file. So the test checks a table that differs from the one the program uses in exactly the places where paths and ports matter.

My plan is to move the parameters file into the call. `RunJobs` will declare the four jobs as taking a `std::filesystem::path`, and `lf_scans` will receive the path `lf_startUpSteps` already has and hand it on. The real table can then point straight at `gf_scanLiveries`, `gf_processScannedLiveries`, `gf_scanAddonAirports` and `gf_checkVersions`. The call site of the version check also has to pass the path; that still needs a look. For the ports I'll add a global `g_readerPorts` that the real reader entries read, so a test only sets `ReaderPorts{places_.trafficPort, places_.qnhPort}`. I considered keeping the per-test lambdas and only fixing the defaults, but then the fixture would still not exercise the real bindings. A global for ports fits the existing `g_runClock` and `g_engineServices` style better than threading ports through every call.

The version check needs somewhere to go. I'll start an `HttpTestServer` in the fixture. It serves `/downloads/versions.json`, built with `versionsJsonOf`, which lists the current `g_programVersion` and the installed data version for airports, aig, liveries and addons, plus a newer dbase. It also serves the data set's own `dbase.enc` under the program's major version. The download site has to be chosen through an environment variable named by `kDownloadSiteVariable` from `foundation/download_site.h`, so a `ScopedEnvironment` points it at the server. A second `ScopedEnvironment` sets `no_proxy` to `*`, because a proxy named on the machine would otherwise catch loopback requests. Member order matters: `site_` must be declared before `siteAddress_` so its URL exists when the variable is set.

For the site to report only the data base as newer, the installed versions have to match. Before saving parameters I'll set `AIRPORTS_VERSION`, `AIG_VERSION`, `DBASE_VERSION`, `LIV_SCAN_VERSION` and `ADDONS_SCAN_VERSION` to `kInstalledData`, "3.1.0", and give the site "3.2.0" as `kSiteDbase`. The program entry uses `g_programVersion.toString()` so no program update is offered. Serving the same `dbase.enc` means the rest of the run still works with the data it already knows. The includes change with this: `addon_scan.h` and `updater/version_check.h` are no longer needed, while fmt, the download site, the program version and the new support headers are.

Other fixtures that overrode these jobs must follow. The start-up fixture's no-op scans now take `const fs::path&` and set `g_readerPorts` instead of wrapping the readers. The stop-during-scan test uses the path it receives and assigns `gf_processScannedLiveries` directly.

The test should pin down that the first start's version check actually ran through the real job. The scan-box test is a good place for this, since its run starts fresh. It should see "dbase updated to 3.2.0" in the log and read `DBASE_VERSION` back from `parametersPath()` as "3.2.0". That shows the update reached the run's own file and not the user's.